In 32-bit builds, the symbol lookup in `DecodeSymbol` does a 64-bit trailing-zero count on every decoded symbol, which is slow there. The decoder should find the symbol index with a 32-bit bit scan in the common case and give the same results.

Right now `DecodeSymbol` builds a 64-bit mask `above` from SSE compare results. Sixteen bits come from the first pair of vectors, and when `kVectors > 2` another group is shifted in at bit 16. It then takes `__builtin_ctzll(above)` to get the symbol index `s`. On a 32-bit target that builtin has no single instruction, so the compiler probably lowers it to a library call or a two-word sequence, and it sits on the hot path.

The only bit that can sit above bit 31 is the stop bit of a 32-symbol model. So I can truncate `above` to 32 bits, use `__builtin_ctz` when the low half is nonzero, and otherwise return 32 directly. I don't want to split the mask into two words and scan both. The fallback is just the constant 32, and that keeps the code short. I am assuming the stop bit for an n-symbol model sits at bit n, which fits `s == model->n` being passed to `Narrow`, but I still need to check how `above` gets that bit. If `above` could ever be zero, or have its only set bit above 32, the fallback would be wrong. Tests should decode streams with the last symbol of a 32-symbol model and with smaller models, and check the output is identical.